Certificate::hostNames() can return host names that are not what they seem. A DNS name with a control character or a byte outside printable ASCII is passed through as is, and a common name holding a NUL byte is cut off at it, so it reads as a shorter, different host. Names like these should be left out of the list.

hostNames() builds each dNSName from the ASN.1 data and its full length, so embedded NULs and control bytes reach the caller. The only filter is that the name is not empty. The common-name fallback is worse: it builds the string from the char buffer with no length, so everything after a NUL is dropped silently. I'll add one check in the anonymous namespace that rejects empty names and any byte outside 0x21–0x7e. That bars spaces, control characters, NUL and raw non-ASCII bytes. I'll use it for the alternative names and for the common name. For the common name I'll keep the length returned by X509_NAME_get_text_by_NID, build the string from buffer and length, and check that. Checking the truncated C string would only check the part that hides the problem.

One consequence is intended: if every alternative name is rejected, names stays empty and the common name is tried next. The header comment on hostNames() needs the new rule too. Tests should cover a dNSName with an embedded NUL, one with a control character or space, and one with a high byte. Each should be absent while its valid neighbours stay in order. A common name with a NUL should be dropped, and a clean one should still be returned. IP addresses from certificateAddressText should probably pass unchanged, but that is worth confirming.